Every present today has to take in or redraw the whole picture, even when the caller already knows only a small part changed. One example is the splash screen, where a few blended pictures change each tick. The real screen compares the whole frame against the last one to find what changed, and the test presenter copies the whole picture. Callers should be able to say which rectangles changed, so presenting costs only that much. What ends up on screen must stay exactly what a full present would show.

Right now Presenter has a single entry point, present(picture). The SDL Screen keeps a last_ copy and diffs the whole picture block by block against it in changedBlocks, unless whole_next_ is set. SurfacePresenter's present always draws the full picture into image_ through the letterbox. Callers like the splash redraw and present blindly, so every frame costs a full comparison or a full copy, even though the caller knows where it drew.

I'll add a virtual presentChanged(picture, changed) to Presenter. The caller vouches that nothing outside those rectangles differs from the last presented picture. By default it just calls present(), so any presenter that doesn't care stays correct. The screen can then diff only the candidate blocks instead of the whole frame. For SurfacePresenter I want real partial drawing, so tests can see it. That means keeping a Letterbox as a member, forward-declared in the header with the constructor and destructor moved out of line. It also needs a whole_next_ flag that show() sets and that a first present or a picture-size change forces. After a partial present, pixels outside the rectangles stay stale by design, because the caller vouched for them.

Tests need to count the work, so SurfacePresenter exposes lastDrawnPixels. A test should pin these down: the first presentChanged draws the whole area; a later one draws only the given rectangle's pixels and leaves the rest untouched; after show() the whole area is drawn again; and a smaller picture redraws in full. Test doubles that override present, like the watched screen, must override presentChanged too so their hooks still fire.